Several private-message photo flows go wrong. The list of viewed photos whose burn the server has not confirmed is one list shared by the whole app, so it follows no account, and a different user signing in inherits it. When an upload finishes, the code cannot tell which photo it was for. A burn answer is not tied to the user it was sent for. Lookups by photo id can match text messages, because they read as id "0". These should all behave correctly: burns tracked per signed-in account, and uploads and lookups matched to the right photo only.

Right now `unansweredBurns()` returns a reference to a function-local static set that lives as long as the app, and nothing keys it to an account. I want it to return a copy taken from the message store for the signed-in uid, so callers can no longer change a shared set through the reference. Any caller that used to insert into or erase from the set directly probably needs to go through the store instead, and I still need to check where that happens, most likely in `burnReplied` and `burnFailed`. That is also why `burnReplied` now takes the uid the burn was requested for. An answer that comes back after the user switches accounts should then clear the entry for the account that asked, not the current one.

`burnFailed` gains a `refused` flag, so an answer carrying some other status can be told apart from a server that was never reached. `requestSucces` passes whether the reply was readable and a dict, and `requestWrong` passes false. `updateTableViewAfterUploadImageSuccessWithData` takes the pid that goes out with the upload request, instead of guessing it from the reply. `entityWithPid_inArray` returns nothing when the id is not a plain id, where "0" no longer counts as one, and it only looks at photo messages.

Tests should pin these down. Asking `entityWithPid_inArray` for "0" in a list of text messages gives null. Two accounts keep separate unanswered sets. A burn answer clears the entry of the uid that was sent, not the uid signed in now. An upload reply updates the message whose pid was sent with the request.